The management panels (finance, hire, contractors and the like) lay out figures, pictures, bars and catalogue names in columns. With the game's real fonts, these can crowd into or overlap one another. The panel tests cannot catch this. Their fonts measure text in their own way, not as wide as the game's fonts draw figures, and catalogue names such as shop names and job titles are only recorded, never given a width. The tests should render a panel with fonts that measure like the game's, then check that everything on one row stays apart and inside the panel's left edge.

Today the fixture's `CreateWithFonts` keeps the four font paths (bigFont, figures, msgfont, tooltip) in a local vector. It loads the first `count` of them into the tag tree and asserts that `ui->Create` returns 1. The interface's fonts then measure through whatever implementation the tests install. Two things follow. Pictures and bars arrive in `uiDrawRecords` with their sizes. Catalogue texts arrive only in `locale->texts`, with an x, a y, a list and an index, and no width. So a test can see where things are drawn but not whether they collide at the widths the game produces.

I want three pieces in the fixture. First, a way to rebuild the interface's fonts so they measure like the game's. I set the font implementation factory to `UiMakeMeasuredFont` and reload each of `ui->m_fonts` from the same paths, prefixed with "." so they resolve relative to the working directory. The loop stops at whichever is shorter, the interface's font slots or the path list, so it never indexes past either. Because this needs the same paths as `CreateWithFonts`, I hoist them into a member, `kFontNames`, and use it in both places rather than keeping two copies. The factory is set globally, so I still need to confirm that the fixture's teardown restores the previous one and it does not leak into other tests.

Second, a collector for what a panel drew. It takes every draw record whose picture does not contain the background's name. Catalogue texts have no measured width, so the caller supplies the room the panel gives them. For each recorded text in the requested list, the collector adds a synthetic record named "text N", using the text's x, its y as a float, that room, and `CRecordingFontImpl::kHeight`. The list defaults to -1, which probably matches no real catalogue list, so by default only pictures and figures come back. It uses texts drawn since `locale->texts` was last cleared, so callers must clear before rendering.

Third, a pairwise check. Two records share a row when their vertical extents overlap, using strict comparisons, so records that merely touch do not count. Records on one row must be at least `gap` pixels apart horizontally, in either order, and every record must sit at or right of `left`. Failures of the spacing check name both pictures and their positions. The tests built on this should render each panel with game-like measurement and assert that nothing overlaps. A separate font-metrics test should confirm that the real fonts never draw a figure wider than this twin measures, and never draw a name wider than its room.